The price-run preview keeps its own small guard to switch the journal of runs off while it runs and undoes a trial. A test fixture carries the same guard under another name. Both places should use one shared helper, so the preview and the tests can't drift apart.

Right now TPreviaExecucao::Calcula declares a local struct, TSemJornal. It records TJornal::Ativo(), turns the journal off in its constructor and puts the old state back in its destructor. This keeps the undone trial run out of the journal. The test database header has TJornalLigado, which does the same thing with an explicit on/off argument and deleted copy. That class lives beside TBaseDados, so production code can't use it without pulling in test code. I'll move TJornalLigado into its own header, uJornalLigado.h. Calcula will hold a const TJornalLigado(false), and the test header will include the new header instead of uJornal.h.

The order inside Calcula has to stay the same. The guard is built before the TTransacao and destroyed after it, so the journal stays off until the transaction is rolled back. It also has to stay off on the throw path when execucao() fails. A test should check that after a preview, whether it succeeds or fails, TJornal::Ativo() is back to its earlier value. It should also check that the journal has no rows for the trial. The other files that use Letra and ExecutaComando are a separate tidy-up that goes along with this one.